Nearly singular relatedness matrices can give different answers depending on whether the LAPACK route or the project's own routines handle the inversion. The library Cholesky accepts any positive pivot, so it can return a huge, meaningless inverse where the pseudo-inverse was the right answer. The library symmetric pseudo-inverse, when given a threshold of 0, keeps exact zero eigenvalues instead of dropping them. During sample-by-sample decompositions, both routes should decide positive definiteness by the same relative test and return the same pseudo-inverse. The pinned pathway results must not change.

Today lapackCholInverse succeeds whenever dpotrf reports info 0. That happens for any strictly positive pivot, however tiny next to the diagonal. The own _cholInv checks R_t <= 0.0, so neither route rejects a near-singular S, and the caller never falls back to the pseudo-inverse. The fix is a relative floor on the squared pivot, R_svdTol times the largest diagonal element. The caller computes the floor once and hands it to both routes, so the two apply the same decision. A squared pivot is at least the smallest eigenvalue, so a matrix that fails the floor has an eigenvalue the pseudo-inverse would drop. The pseudo-inverse is then the consistent answer on either route.

I pass the floor in as a parameter rather than computing it inside the LAPACK wrapper. That way the own and library routes share one definition. It also lets the caller return a floor of 0 outside a scope, which keeps the pathway fits bit-identical. For that I expose lapackScoped(), which reads N_scopes with acquire ordering. In the library loop, the check runs on R_u * R_u before taking the log. A NaN pivot fails the <= comparison, so it passes and propagates, as the own route does.

In lapackSymPinv, the positive-eigenvalue loop tests >= 0.0. With tau 0 that keeps an exact zero eigenvalue and then takes its reciprocal. I change it to > 0.0 so a zero is always dropped, and the zero matrix gets the zero matrix as its pseudo-inverse. Tests should run singular cases through both routes inside a scope, expect identical pseudo-inverses, and cover the zero matrix and ill-conditioned spectra.